When a calculation tab faults partway through, the window wipes the whole tab: the stale results from an earlier run go, but so do the table rows and edits the calculation had just stored from the current inputs before it failed. Those rows are correct and useful for seeing how far the calculation got. A fault should clear only what is left over from earlier runs and keep what this run wrote. A refused input, or a run that wrote nothing, should still leave the tab as a fresh window shows it.

In `runPageShow` every handler runs inside a `ResultRecord::Recording`. `ran` is false if any handler failed, whether by a fault, an `InputRejected` refusal or a guard. After the loop, the code adds everything `record_->written(key)` reports to `pageOutputs_[index]` and then, if `!ran`, calls `clearPage(index)`. That takes the whole output set, including what this run just wrote, and resets it. It also restores the built text of the page's labels. So partial results that came from the inputs as they stand now are thrown away with the stale ones.

I need to tell a refusal apart from other failures. I'll wrap each handler in a lambda that catches `InputRejected`, sets a `refused` flag and rethrows, so `runHandler` still reports the failure as before. I'll take `written` before deciding anything. If the run was refused, or wrote nothing, `clearPage` stays the right reset. Otherwise only the earlier outputs that are not in `written` should be cleared, and the labels and other built displays left alone. To do that I'll split the table and edit reset out of `clearPage` into `clearOutputs`. A new `clearEarlierOutputs(index, kept)` takes the page's earlier set, removes the kept objects and passes the rest to `clearOutputs`, and `clearPage` becomes `clearOutputs` plus the label restore. The insertion of `written` into `pageOutputs_` moves after the clearing, so what this run wrote is still tracked for a later clear. The header needs both new declarations.

Tests should check three cases. A fault after some rows are stored keeps those rows and drops the older ones. A refusal still matches a fresh window's display. A fault before any write resets the page fully. The shared test helpers probably also need to stop reading tabs and captions from `resultRecord()`, since a partly written page may now appear there. They can take the calculation pages from the config and captions from the tab text instead.